The command-line usage text and the parser drift apart without anyone noticing. The synopsis lines for /register and /remove leave out /account, which the parser accepts with both and which the option descriptions below already explain. Nothing checks that each command's line lists exactly the options the parser takes for it, with values it accepts. Nothing checks that every command and option has its own description line either. I want a unit test that fails whenever the usage text and the parser disagree, so that the help users read stays true as options are added.

Today the usage text comes from `UsageLines` in the messages module. It is a hand-written list: one synopsis line per command, then a line per command or option starting with two spaces and a slash, then the exit codes. The parser knows which options each command takes through its option table and `CommandTakes`. Nothing connects the two. The /register and /remove synopses are already wrong: they omit `/account current`, even though the description block explains what /account does for both commands. Adding /account to the /register line makes it long, so I will wrap it onto a second line indented under the first and starting with `[`.

The test should read the real usage text, not a copy, and check it against the parser's own knowledge. For that the parser needs to expose two small queries: `CommandNames()`, the four commands as "/name", and `OptionsTakenBy(action)`, the non-command options a command takes, in table order. Both are derived from `kOptions`, so they cannot disagree with the parser itself. I prefer this to a hard-coded expected table in the test, because a hard-coded table would just become a third place to keep in sync.

I collect synopses by taking each line that begins with "  tavrin.exe " as the start of a new one. A later line continues it when its first non-blank sits past column 2 and is `[`. That rule keeps the description lines and the exit-code lines out, since they are indented differently or start with other characters. Each synopsis is split into words with "tavrin.exe" dropped. A bracketed word is an optional option, and a bare one is required. Any word after an option that starts with neither `/` nor `[` is its placeholder, and a trailing `]` is stripped from it.

Placeholders become sample values the parser must accept. A.B.C.D becomes 192.168.1.10, H becomes 4, and FILE becomes x.log. Anything else is split on `|`, so hd|fullhd yields both sizes and `current` yields itself. For each synopsis I build the minimal line from the command and its required options with their first sample, and assert it parses to a request. Then I add each optional option alone, once per sample value, and expect each of those lines to parse too. The set of option names in the synopsis must equal `OptionsTakenBy` for the action the minimal line produced. The set of commands shown must equal `CommandNames()`. The /? synopsis has no options, so its taken set should come out empty, which matches the header's promise for the dialog.

The description check takes every line starting with "  /", keeps the word up to the next space, and compares that set with all command names plus the options taken by register, remove and status. /? is removed from the expected set because its synopsis already says everything there is to say. Descriptions for /register that continue on indented lines start with more spaces, so they do not count.

Edge cases I watch for: an option word whose closing bracket sits on its value rather than on itself; a bracketed option with no value; and the wrapped continuation line. I use SCOPED_TRACE with the command name and stream the narrowed argument list on failure, so a mismatch says which line and which option are wrong. The test needs `<set>`, `<sstream>` and the messages header.